On the web build, a program that ends with a status does not end cleanly. Ending the module in the usual way, from code that has resumed after waiting on the page, surfaces in the page as an uncaught error instead of a quiet stop. The web runtime needs a way to end the program with its status so the page sees an orderly shutdown, matching what the other platforms do.

Right now the page layer of the runtime only bridges input, tasks and drawing to JavaScript through EM_JS helpers such as tessel_take_input and tessel_post_task. It has nothing for ending the program. Calling exit() throws the status to unwind the module. Emscripten's wake-up from an async wait passes whatever the woken code throws straight on into the page as an uncaught error. So the exit has to happen outside the program's own call stack. I'll add an EM_ASYNC_JS helper that schedules the page's tesselEnd(status) with setTimeout and then awaits a promise that never resolves. The program's code is left suspended and never wakes. Once nothing of the program is running, the page calls an exported TesselForceExit, which runs emscripten_force_exit.

The C++ EndProgram is declared [[noreturn]], so after the wait I add std::abort() to satisfy that contract. It should never be reached. The platform layer's EndProcess will call EndProgram. screen.js probably needs tesselEnd to call the exported function, and the export must be kept alive. A test should check that ending a program leaves no uncaught error in the page and that the exit status is reported.